Sealed journal segments stay memory-mapped after nothing writes to them again, and every mapping counts toward the process's resident memory, so it grows as segments pile up. They should be released, but not inside the append that seals a segment, because that append has to stay cheap. Separately, reserving room for a mapped segment fails on file systems such as ext3 that cannot fallocate. There it should still succeed by writing zeros.

Right now `reserve` on a mapped file calls `fallocate` in a loop that retries on EINTR. It returns whatever that yields. On a file system without fallocate support (ext3 gives EOPNOTSUPP, and an old kernel may give ENOSYS), preparing the segment therefore fails, even though writing zeros would allocate the blocks just as well. So for those two errnos I fall through to `writeZeros`, and any other error stays a failure. Either path leaves the blocks allocated for good, and the comment above the function should say so.

The mappings are the larger issue. `unmap` currently calls munmap and clears the fields in a single step. I want the hit journal to collect the mappings of its sealed files while it holds its mutex, and then munmap them after releasing it, because appends take that lock and munmap is slow. To make that possible I split the work: `takeMapping` detaches the pointer and size from the file and returns them as a small `Mapping`, which can unmap itself. `unmap` becomes just take-then-unmap. The journal's `prepare` already runs on the worker thread, so it is the natural place to call the sweep first.

One edge case: a file that has no mapping yields an empty `Mapping`, and unmapping that must do nothing. Tests should check that ext3-like errnos fall back to zeros and that other errnos still fail. They should also check that sealed segments end up unmapped after `prepare`, that each is unmapped only once, and that reads from them probably still work.